The Export All benchmark carries its own private helpers for reading the process's peak resident memory and for turning an elapsed timer into seconds. Other benchmarks need the same measurements, and copying these helpers into each program would let them drift apart. I want the memory and timing measurements to come from the shared benchmark support that already provides the database setup and the loan filling. That way every benchmark reports figures computed the same way, and the export benchmark prints the same numbers it does today.

Right now the benchmark's main file has an anonymous namespace holding peakMiB() and seconds(). peakMiB() reads /proc/self/status, finds the VmHWM: line and converts its kB value to MiB. It returns 0 if the file won't open or the line is missing. seconds() divides nsecsElapsed() by 1e9. main uses them to time FillLoans, the RunExportAll call and the server-side INTO OUTFILE dump, and to sample peak memory before and after the export.

These helpers are generic. The shared bench header already provides ServerConfigured and FillLoans under mirel::bench, so that is their natural home. I'll add them there as inline PeakMiB() and Seconds(). Because they live in a header, they must be inline so several benchmark programs can include it without clashing at link time. The header also has to include QElapsedTimer and QFile itself rather than rely on whatever each benchmark happens to include. I'll keep the bodies exactly as they are, including the 0 fallback on systems without /proc. The names take the capitalised style of the other bench functions.

After that, main calls bench::Seconds and bench::PeakMiB in every place it used the local versions, and the anonymous namespace goes away. This file's own QFile and QElapsedTimer includes should probably stay, since main still declares a QElapsedTimer and uses other Qt types. There is no real test for this. The check is that the benchmark still builds and prints the same report lines, with the filled and exported times and the before and after memory figures in the same order.